A network-backed serial device is gaining a pause on reading when the server floods it with telnet commands. While paused, its poll descriptor becomes readable-only. It never signals room to write, and it never carries the line's hang-up or error flags. Today every wait in the port, including async writes, polls that one descriptor. A pending write on such a device then sits until its time limit even though the socket has room, and a dropped line goes unnoticed. Writes and hang-up detection must keep working through the line itself, while reads still honour the pause.

Right now `TAsyncRequest::PollUntilDone` always builds its first `pollfd` from `Device.Device->PollFd()`, for whatever `DeviceEvents` the caller passes. `CompleteWrite` passes POLLOUT and `CompleteRead` passes POLLIN, so both poll the same descriptor. `TCustomComPort::InputWaitDescriptor` also hands out `PollFd()`. For a plain tty or a bare socket that is fine, because that descriptor is the line and reports readability, writability and POLLHUP/POLLERR alike.

The device interface now distinguishes two descriptors. `PollFd` is what a reader should wait on. `LineFd` is the line's own descriptor, and by default it is just `PollFd`. The RFC 2217 device overrides both. Its `PollFd` is an epoll set of the socket and a pause timer, with the socket left out while reading is paused. Its `LineFd` is the socket. An epoll descriptor only ever reports readable, so a POLLOUT wait on it never completes. `CompleteWrite`'s `OnDevice` would also never see the socket's POLLHUP or POLLERR. That is the bug I am fixing here.

I'll make the descriptor a parameter of `PollUntilDone` rather than have it pick one from `DeviceEvents`. Inferring "POLLOUT means line" inside the helper would hide the choice, so each caller should state which descriptor it means. `CompleteWrite` passes `Driver.LineFd()`. `CompleteRead` keeps `Device.Device->PollFd()`, so that a paused device is simply not readable and a waiting reader does not spin against a `Read` that answers EAGAIN. The abort eventfd and the queue eventfd entries stay as they are. I'll also reword the helper's comment to name the descriptor argument.

`InputWaitDescriptor` moves to `LineFd()`. That descriptor carries the hang-up flags that an outside waiter probably relies on. During a pause, though, the socket can stay readable while `Read` returns EAGAIN, so I still need to check how callers of `InputWaitDescriptor` use it and whether they could busy-loop then. For every device that does not override `LineFd`, the default keeps the old behaviour exactly, so ttys see no change. I also need to check other places in the project that poll `PollFd()` for POLLOUT or rely on POLLHUP from it, since they have the same problem.

Tests should pin down the following. An async write on the RFC 2217 device completes promptly once the socket has room, including while reading is paused. A peer closing the connection mid-write is reported through the write path rather than at the time limit. A read during a flood pause does not spin and resumes once the window ends. `InputWaitDescriptor` returns the socket for that device and the same descriptor as before for a tty.